Today closeDisplay takes the app lock as a plain std::mutex, so nothing checks that callers honour the locking rule in its comment. The app lock should be a type the static thread-safety analysis understands. Then a caller that already holds it gets flagged at compile time instead of deadlocking at runtime.

Right now closeDisplay accepts a std::mutex& and takes it with a std::lock_guard before calling fb.Close(). The header comment says appLock is the lock every screen is presented under, and that closing under it keeps background tasks from writing into an unmapped frame buffer. That guarantee lives only in prose, because std::mutex carries no annotations. The fix is to switch the parameter to absl::Mutex and mark the declaration ABSL_LOCKS_EXCLUDED(appLock). The function acquires the lock itself, so a caller already holding it would self-deadlock. The header then includes absl/synchronization/mutex.h in place of <mutex>.

I could wrap std::mutex in my own annotated type. Abseil already provides absl::Mutex and absl::MutexLock, though, so that is the lighter path. In the definition the lock_guard becomes absl::MutexLock, which takes a pointer. Every owner of the app lock and every other place that locks it probably has to move to absl::Mutex too, and that still needs checking. The thing to pin down is that the analysis rejects a call made while holding appLock and accepts the normal shutdown path.